Diagnostics carry each program's exit status as a raw integer. Library steps therefore pick one program's exit codes: the image writer uses kExitFailed, and the inspect tool uses kInspectFailed or kInspectIoError. So a step shared by both programs cannot be honest with each of them, and a missing image ends with the same generic status as any other failure. Failures should instead say what kind of thing went wrong, and each program should map that kind to its own exit status in one place.

Today the writer's message file has two entry points. FailUsage prints the described lines and the reason and returns kExitUsageError. FailRun also names the partition by the reading's section, then calls EndFailedRun, which prints the banner, reports a lost standard output as a reason built with kExitFailed, pauses, and returns kExitFailed. Once Diagnostic holds a FailureKind instead of a status, those two paths differ only in whether there is a reading and whether the kind is usage. So I fold them into one Fail that takes an optional ConfigurationReading pointer. A pointer with a nullptr default is simpler than an overload, since a usage failure from ParseArguments has no reading yet. ExitStatusFor maps kUsage to kExitUsageError and every other kind to kExitFailed. EndFailedRun no longer returns anything; its callers, including FailRunOnException, return the status themselves. The lost-output reason becomes FailureKind::kIo.

One case needs care: a usage failure must still skip the banner and the pause, as FailUsage did, so Fail returns early for kUsage. Callers change too. RunSteps calls Fail, ReadAndWrite uses kSetting, and the inspect side replaces RunFailure with Failure(kind, …) and maps kinds through InspectExitStatus. Other steps that still pass integers to Error probably need the same treatment. Tests should pin down that a usage failure exits with 2 and shows no banner, that a run failure exits with kExitFailed after the banner and pause, and that the section naming appears only when a reading is given.